The `--history` table read from the database needs two cases covered. The first is a writer whose time zone changes, for example someone who flies west from Tokyo to Honolulu and records the 17th after the 18th. The second is a file kept in a page format other than the default 42 × 34. Each day should be grouped by the local date the writer saw when recording, with correct totals, deltas and 枚/行 figures, and these cases should be pinned by a test.

The existing tests for `historyTable` cover a database with one offset and, as far as I can tell, only the default 42 × 34 layout. I want a case where the stored timestamps carry different UTC offsets, built with the `local` helper plus an explicit −10. Here a record at 08:00 on the 18th, presumably at the default offset, falls before 20:00 on the 17th at −10. If days are keyed by UTC, or by one fixed zone, the Honolulu 17th merges into the 18th or the rows come out in the wrong order. The table should list 2026-12-17 before 2026-12-18 by the recorded local date. The growth of +500 on the 17th should be measured against the 800 recorded earlier in real time, even though that record carries a later date label.

The second file, `/m/b.txt`, is stored at 20 × 20. Its sheet count has to use its own rows per page, not the default. 45 lines at 20 × 20 give 2枚 5行, and 160 lines at 42 × 34 give 4枚 24行, so the day sums to 6枚 29行. The 17th is 130 lines, which gives 3枚 28行. The expected delta on the 18th is +300, which matches only `a.txt`'s growth. I need to check how the code treats a file's first appearance before trusting that figure. The test pins the exit code and the exact output lines.